The "ADDED OPTIONS" help lists one block per option, but -action now takes a second new value, info, which needs its own block with heading, text and example. Each block should appear at its own place in the ordered list, so users can find -action info.

Today BuildAddedOptions collects pointers to every OptionRow whose help.place is above zero and sorts them by that place. It then prints the heading (or the row name when the heading is empty), the text and the example. Each row can contribute only one block. -action already uses its block for zplf, and info has to sit at a different position in the ordering, so it cannot simply be folded into the same text. I am giving OptionRow a second OptionHelp, laterHelp. The builder will walk both help and laterHelp of each row and collect (row, help) pairs. It sorts these by the help's place, so the two -action blocks land independently. I keep the row pointer because an empty heading still falls back to row->name.

Rows that leave laterHelp defaulted should have place 0, so they are probably skipped as before. That depends on OptionHelp's default for place, which I still need to check. The places of other options shift to make room, so they must stay unique. A test should check that both -action blocks appear in place order, with the right headings and examples, and that no row gets a duplicate block.